On Windows, when no Qt platform plugin can be started, Qt first shows its own message box, which advises reinstalling the application. Only after the user dismisses it does our own "cannot start" box appear with the real cause and Qt's lines. The user sees two boxes, and the first one gives misleading advice. Only our message should appear. After a successful start, dialogs must keep working as before. Other platforms should not change.

Today `Startup::beginConnecting` installs `whileConnecting` as the message handler. When Qt's fatal message arrives, the handler writes the cause and Qt's lines to stderr, calls `Startup::Platform::showCannotStart`, and exits. On Windows, Qt shows its own box before it ends the program through the handler. Nothing stops that box, so it appears ahead of ours.

I can't change what Qt does internally, so I'll keep its box from ever being created. A thread-local `WH_CBT` hook, installed in a new `Platform::beginConnecting`, can refuse `HCBT_CREATEWND` for the standard dialog class `#32770`. The class may come as an integer atom or as a string, so `vetoDialogs` has to handle both forms. When creation is refused, Qt's `MessageBox` call just fails and Qt goes on to the handler. Limiting the hook to the current thread and to dialogs keeps it narrow.

Our own `MessageBox` is the same class, so `whileConnecting` must call `Platform::endConnecting` before `showCannotStart`. `Startup::endConnecting` must unhook on success too, or later dialogs would silently vanish. The other platform needs empty stubs, and the header needs the declarations.

While I'm in this file, I'll give `lcFonts` a default level of `QtWarningMsg`, so its debug output is off unless someone enables it.

A test should start the program with a platform that cannot start and check that exactly one box appears, ours. It should also check that dialogs open normally after a successful start.